Ctrl+F does nothing in the main window today. Pressing it from the note grid or the editor should open the Find window, as users of a note program expect. The Find window should also work on the open document, so searches act on the current notes rather than on nothing in particular.

Right now the TJB2 constructor builds the find window with only a parent (new TFRWindow(this)). That means the window has no handle on the session whose notes it is supposed to search. No key binding reaches it from the main window either, so the user has to go through a menu or the tray. The find logic now lives in the core as FindNotes with a FindRequest, and the command-line tool calls it on a Session, so the window needs that same Session. I'll pass session_ into TFRWindow. The TFRWindow constructor and its header need the matching change, which I still have to check.

For the key, I'm adding a QShortcut for Ctrl+F owned by TJB2 with Qt::WindowShortcut context. That way it fires whether focus is on the grid or the editor, without separate key handling in each widget's keyPressEvent. Activating it calls findWindow_->EditorFindClick(). That's safe because findWindow_ is created earlier in the same constructor. Qt::CTRL maps to Command on macOS, which is fine. A test should confirm Ctrl+F from both the grid and the editor opens the find window, and that a search then runs against the session's document.